Right now the CRC-32C code owns its own detection of SSE 4.2, both at compile time and at run time, next to the table fallback. Other hardware kernels want the same check. Detection should live once, with the existing CPU feature queries, so that every SSE 4.2 kernel dispatches the same way and crc32c keeps its results.

Today the crc32c source decides on its own whether the instruction path exists, through QV_CRC32C_X86 for x86-64 under GCC or Clang. It marks crc_by_instruction with gnu::target("sse4.2") and caches __builtin_cpu_supports("sse4.2") in has_crc_instruction. The cpu header already handles AVX2 with has_avx2 and a kernels macro. So I'm adding the SSE 4.2 counterpart there: QV_HAVE_SSE42_KERNELS, a QV_TARGET_SSE42 attribute, and has_sse42(), which returns false where no kernels exist. Keeping the probe in a function-local static means it runs once.

The instruction kernel moves into its own source, crc32c_sse42.cpp, declared in detail. The reason is probably to keep the target-attributed code apart from the portable code. crc32c then includes core/cpu.hpp and calls cpu::has_sse42(). The table fallback still serves every other case. A test should check that crc32c matches crc32c_by_table across lengths of 0 to over 8 bytes and across varied starting crc values.